The two real-display tests of a later start beside a running copy, one where the copy is ending and one where it is still starting, each open with the same setup: skip when no program can be run, start an X server and check it has no error, make a game sandbox from the packed game folder, and turn off the loading screen. That setup is copied word for word. It should live in one place, so that a change to it reaches both tests. Both tests must keep their own suite names so that they can still run side by side.

Right now both TEST bodies, LaterStartBesideACopyThatIsEnding and LaterStartBesideACopyStillStarting, start with the same six lines. Each checks realdisplay::cannot_run_program(false) and skips with the reason it gives. Each then builds an XServer(false), asserts that its error() is empty, makes a gametest::GameSandbox over gametest::packed_game_folder(), and sets show_load_progress to false. After that the two bodies go their own ways: one sets slow fsyncs on a PresentLog, and the other works out a notify pipe path under the sandbox's data_home(). The copied part is fixed setup for a "copy on its way" scene, so it fits in a fixture.

I'll write a ::testing::Test subclass whose SetUp does those steps. It will hold the server and the sandbox in unique_ptr members, because SetUp builds them after the fixture object already exists. GTEST_SKIP and ASSERT_TRUE work inside SetUp. A skip or a fatal failure there stops the test body from running, so the early-out behaviour stays the same. The obvious shortcut is one fixture used by TEST_F under a single suite name. That would put both tests in one suite, and the comment says they need suites of their own to run side by side. So I'll derive two empty classes from the shared fixture, each with the old suite name. Test names and filters stay as they are.

To keep the bodies unchanged, each one starts by binding references: XServer& server to *server_ and a const GameSandbox& sandbox to *sandbox_. All later uses of server and sandbox then compile as before. Making the sandbox const only works if the bodies call const members on it after setup, such as data_home(). The compiler will check that. If a body still needs set_switch after setup, I'll drop the const there. The server reference is not const, because the tests probably drive it. Teardown order does not change. The unique_ptr members are destroyed in reverse order of declaration, so the sandbox goes before the server, the same order the old locals had.

Nothing outside this file has to change. What should be checked is that both tests still skip cleanly where no display program can run, still fail at setup when the server reports an error, and otherwise behave exactly as before under their old names.